The rule for how the converter judges a line (header, data or other) is written out three times: in the file scanner, in the repair code and in a test helper. They can drift apart silently. Repair and its tests should judge each line exactly as the scanner does, through one shared rule.

Inside its loop, ScanLines checks IsHeaderLine first. If the line is not a header, it stores ScanDataLine's count and marks the line Data when that count is positive. The repair code's JudgedAsConverter and the test's JudgedByConverter repeat this, but they set Other explicitly, while the scanner relies on JudgedLine's default Kind. That default is probably Other, so the three agree today, but I should confirm it before merging them. I'll pull the scanner's body out into a public function beside the JudgedLine declaration and keep valueCount as a parameter. ScanLines is given a value count by its caller, while repair and the tests always pass MyMicInValueCount, so hard-coding that count would not suit the scanner.

Both copies then go away. The repair and test files call the shared function and include this header for it. A test should pin down that header lines, lines with values and lines that hold no values each get the same Kind and Count as the scanner gives them. The AuthorsReading table should keep passing unchanged.